When the log folder's path holds non-ASCII characters in the file system's own encoding, such as a Latin-1 TEMP folder, the fight summary window cannot open the log. The path gets mangled on its way into the window. It should open from any folder.

Today `AbreSumula` gets the log path as a `std::string` and turns it into a `QString` with `Texto`. That helper probably reads the bytes as UTF-8 text. A path is not text, though. It is bytes in whatever encoding the file system uses. A byte such as Latin-1 "é" is invalid UTF-8, so it becomes a replacement character, and `JanelaSumula::Mostra` is then handed a name that does not exist. Pure ASCII paths decode the same either way, which is probably why this has gone unnoticed.

I'll decode with `QFile::decodeName` on the raw bytes. It is Qt's own counterpart of `encodeName`, so it maps back to the same file Qt would open. Reaching for `fromLocal8Bit` by hand would be the obvious alternative, but it is not guaranteed to match Qt's file-name codec on every platform. This needs the `<QFile>` include. Other spots that build these path strings, for example with `encodeName` on the way out, still need a look. A test should pin down a log under a folder whose name holds a non-UTF-8 byte, and check that the summary opens it.